The header comment of the wide-segment rasterizer misstates which end of a flat segment is painted. It says a segment covers its start's pixels whichever way it runs, but reversing a segment paints the same pixels. The reach comment also claims all set-up arithmetic fits in 64 bits. Both comments should describe what the code actually does.

In the rectangle set-up, the start end is in when dx + dy > 0, or when dx + dy is 0 and dx > 0. The end end is in on the opposite conditions. So the painted end is always the one with the smaller x + y, and on an anti-diagonal the one with the smaller x. That does not depend on direction. An upright segment keeps its upper end's row and a level one its left end's column. "Its start's pixels" is simply wrong: a level segment run right to left keeps its left column, which is its end. I am restating the rule in those terms rather than changing the code, because direction-independence is the useful property.

The reach comment also overclaims. The largest inside cross is ISqrt of W²·|d|², computed in u128, so I'll note that this one product needs 128 bits. The tests should run every case both ways and add a slanted case whose lower end is the one included.